Two code-generation rules have no tests. The first decides when a packed or signed decimal field counts as a big decimal and must be held with its field information. The second chooses, for a field that needs extended handling, its structure kind and the name of its value member. The storage-size tests do cover the neighbouring logic, so a change to either rule's limits or names could break the generated C without any test failing. The wanted outcome is tests that fix each rule's edges and each name, so that regressions show up right away.

The storage-size tests already check `storageSize` for packed and signed fields at every length, and for floats, integers and the remaining kinds. Two decisions that depend on the same type letters and lengths have no tests: `P3109_fIsBigDecimal`, and the pair `P3109_pszFieldKindName` and `P3109_pszValueMemberName`. They decide what the emitted code declares and which union member it reads or writes. A wrong boundary or a misspelled member would show up only as generated C that does not compile or that reads the wrong bytes.

For the big-decimal rule, I want each limit tested from both sides and not just one sample. For both 'P' and 'S', 30 digits with no decimals is not big and 31 is. 15 digits with 9 decimals is not big and 10 decimals is. The extended flag makes even a 5-digit field big. Two negative cases stop the rule from spreading to other types: an alphanumeric 'A' of length 40 with the extended flag set, and an 8-byte integer 'I'. I loop over both letters and stream the type into each expectation, so a failure says which one broke.

For the kind and member names, a table of cases is clearer than twenty separate tests. Each case carries the type letter, the length, the unsigned and national flags, and the two expected strings. Integers branch on byte count. A 1-byte integer is INT8 or UINT8 depending on the unsigned flag, then come 2, 4 and 8 bytes, and a length of 3 gives X_FLD_UNKNOWN with "lValueNameUnknown". Floats of 4 bytes give FLT32 and dFloat32, and 8 bytes give FLT64 and dFloat64. Character data of 'H', and '1' with the national flag, use pvData, as binary 'B' does. CLOB '3' and BLOB '4' use vchFileName. Date, time and datetime use their own vch members, short char 'U' uses vchData, and bool 'Y' uses fBool. Big packed and signed fields of 31 digits use fchData. The national flag is what separates X_FLD_NCHAR from X_FLD_CHAR, so the case for '1' sets it.

One edge case matters: a classic packed field, 'P' with 7 digits, needs no extended handling. It should fall through to X_FLD_UNKNOWN and "lValueNameUnknown", and not be labelled X_FLD_PACKED just because its letter is 'P'. This ties the kind name to the big-decimal rule. I add it as a separate check after the table so it reads as its own statement. The test builds `GEN_FIELD_INFO` directly and sets only `cType`, `lLength` and the two flag slots (in the classic case, not even the flags). I still need to check that the struct's other members, the decimals count and the extended flag among them, start out zeroed when declared this way. If they do not, the structs should be value-initialized so that leftover values cannot sway the big-decimal check.

I keep the new cases next to the existing storage-size tests, because they turn on the same type letters and lengths. The big-decimal test goes right after the packed/signed size test. The kind-name table goes after `EveryOtherKind` and before the `WorkTypes` fixture. Nothing outside the tests should need to change, since the helpers are called as they stand. I should still confirm that this test file can see them through its includes.

The comments above each test state the rule in words: from 31 digits or 10 decimals or with the extended flag, and the member of each kind by byte count. A later reader then sees what is intended and not just the numbers. The tests pin down the exact strings and the boundaries at 30/31 digits and 9/10 decimals.